Boilerplate blocks that list or point to other articles, such as "related-articles", "more-stories" or "other-entries", survive extraction and end up in the main text. Their class or id hints contain words like "article", "entry" or "story", and those words count as a sign of real content. This lets them escape the furniture checks, and the long-plain-text exemption can keep them too. Such blocks should be dropped like other page furniture. Genuine article containers and comment sections must keep behaving as they do now.

The furniture hint check appears in two places, `Excluded` and `DropByLook` in strict mode. In both, an element whose hints look like furniture is saved as soon as its hints mention "article", "content", "entry", "story" and similar words. `Excluded` also accepts "main". The check then makes two more exceptions, for lead elements and for `MuchPlainText`, which keeps any element with at least 1000 characters of text, link density under 0.15 and no comment-like hint. A hint such as "related-articles" hits the content-word escape, so the block stays. A teaser list with long summaries can also clear `MuchPlainText`. I want a predicate, `NamesOtherArticles(hints)`, that detects hints referring to *other* articles ("related", "more", "other", "recommended" combined with article/story/entry words). That matcher is probably new and lives outside these functions, so its word list still needs a look.

Rather than dropping the content words from the escape lists, which would hit real article wrappers, I keep the escape and override it. In `Excluded` and `DropByLook`, a content word no longer rescues the element if the hints name other articles. `MuchPlainText` also refuses to rescue such blocks, so long teaser lists go too. `IsLeadElement` stays as an exemption. Tests should cover several things. A "related-articles" div with over 1000 characters of low-link text is dropped. A plain "article-body" div is kept. A long comment section stays governed by the existing comment rule.